The text the command-line `solve` prints for a large-deflection case is built partly inside the CLI. It edits the summary string afterwards to cut the closed-form error line, formats the von Kármán lines itself, and writes the `--curve` CSV itself. Other front ends that use the library, such as the WebAssembly page, cannot produce the same summary or curve text without copying that logic. The wording should live in the library's output code, so every front end gives byte-identical text. The CLI's printed output and `--curve` file should stay as they are today.

Today `print_summary` gets the text from `case_summary_text` and then, when `file.model.large` is set, searches it for "\nerror:" and erases that line. It does this because the closed-form error estimate says nothing about the numerical solution. A separate `print_large` then pulls ten named values out of the `Result` and printf's the von Kármán block: w/h against linear theory, the governing face with membrane and bending parts, the Newton residual and the error estimate. `curve_csv` in the same file builds the load-deflection CSV from the indexed `curve_*` values. The front end owns all of this wording, so the web entry points would have to copy it to match.

Erasing by string search is fragile. It depends on the summary containing exactly "\nerror:". The cleaner place for the decision is `case_summary_text` itself. I'll give it a `large_deflection` flag that defaults to false, so existing callers keep their output. When the flag is set, the function simply doesn't write the error line, in either the numerical or the closed-form branch. The rule stays stated once, with a comment saying the estimate follows in the large-deflection text.

The large-deflection block moves into the summary output code as `large_deflection_text(const Result&)`. It returns a string rather than printing, and returns empty when any of the ten values is missing. That keeps the current early-return behaviour of `print_large`. The curve builder moves beside the CSV writer as `curve_csv_text`, which needs `<cstdio>` for snprintf and the result header in the CSV writer's header. Its format stays as it is: the header "load_factor,w_max,w_max_linear", then "%.17g" triples until an index is missing.

On the CLI side, `print_summary` now takes the `Result` and looks up `foundation_force` itself. It passes `file.model.large` to `case_summary_text` and appends `large_deflection_text(result)` after the csv/plot/report path lines, as `print_large` did before, so the order doesn't change. The separate `print_large` call in `solve` goes away. I don't need to keep the `file.model.large` guard on that call, because the function returns empty for a result without the values. I should check that a linear result really lacks at least one of those names, say `newton_residual` or `w_max_over_h`. If it doesn't, a linear case would start showing the block. `solve` switches to `curve_csv_text`, and its "--curve needs ... large" error when the text is empty still works unchanged.

Edge cases: a large case whose summary takes the closed-form branch should also lose its error line. The flag covers both branches, and so did the old search. If one of the ten values is absent, the block disappears silently, as before. An empty curve still triggers the existing error. With `--quiet` or stdout taken by an output, neither the summary nor the large block prints, which matches the old conditions.

Tests should pin byte-for-byte CLI output for a large-deflection case and a linear one. The large case must show no "error:" line and the von Kármán block after the path lines. The linear case must keep its error line and have no block. `curve_csv_text` should be tested directly on a stepped large result and on a linear one, which should give empty text. `large_deflection_text` should be tested on a result missing a value. The web wrapper can then be checked against the same expected bytes.